The `sample` command can only write synthetic DV in two flavours: `--system pal` (625/50) and `--system ntsc` (525/60). The stamping code is moving to richer video profiles that also recognise 625/50 material sampled 4:1:1 (SMPTE 314M). We have no way to produce such a file for testing or demonstration. I want `--system pal411` accepted alongside `pal` and `ntsc`. It should generate 625/50 4:1:1 DV, both as raw streams and as type 1/type 2/OpenDML AVI, so that the new handling can be exercised end to end.

Today `runSample` turns the `--system` string into an int. "pal" maps to `dv::kSystem625_50` and anything else to `kSystem525_60`. That int goes to `engine::SampleOptions::system` for AVI output and to `dv::writeSampleStream` for raw DV. An int system code can't say anything about chroma sampling, so a 4:1:1 PAL variant has nowhere to go. The rest of the project is switching from system ints to `dv::VideoProfile` pointers, as `FileInfo::profile` and `PreviewPass` now use. The sample command should follow suit rather than add a parallel flag.

I'll resolve the option to a `const dv::VideoProfile&`. "ntsc" maps to `profileOf(VideoSystem::k525_60)` and "pal" to `profileOf(VideoSystem::k625_50)`. "pal411" goes through `findProfile(k625_50, ChromaFormat::k411)`, since `profileOf` by system alone presumably returns the default 4:2:0 PAL profile. The CLI check restricts input to the three names, so falling through to PAL for the last branch is fine. I'm also making ntsc the explicit branch instead of the old "not pal" default.

`findProfile` returns a pointer, and I dereference it directly. That relies on the 625/50 4:1:1 profile actually existing in the profile table, which needs a look. If it can ever be null, this would crash, so a test should cover it. The reference is to a static profile, so storing `&profile` in `engine::SampleOptions::profile` is fine for its lifetime. I also need to confirm that `engine::SampleOptions` now has a `profile` member and that `writeSampleStream` takes a profile. The include changes from `DifLayout.h` to `VideoProfile.h`, because the system constants are no longer used here.

Tests should run `sample --system pal411` for raw and AVI output. They should then read the result back and check that the detected profile is the 4:1:1 one, with the `info` JSON "system" field showing its profile name. Existing pal and ntsc output should stay byte-identical to before. An unknown `--system` value should still be rejected by the option check.